Some playout systems write the now-playing file as a small INI file with a section header such as "[Something]" at the top. When the file holds no recognised key=value fields, the reader takes the first non-blank line as the song, so the header itself ends up on air as the song text. Section headers should be skipped, and the song taken from the next real line. The logic that splits a single song line should also be callable from outside this file.

Today readNowPlayingFile walks the lines. A line whose key fieldOf recognises fills that field and marks the file as keyed. Any other line is trimmed and kept as firstLine if nothing has been kept yet. When no field is keyed, firstLine goes through fromSongLine, which tags it as ArtistTitle radiotext and falls back to the whole line as text when no item is running. A leading "[Section]" line therefore wins the firstLine slot. I add a small isSection test: after trimming, the line is at least two characters and starts with '[' and ends with ']'. Such a line is then never kept as firstLine. It still falls through harmlessly when the file is keyed, and if it is the only content the result is "ficheiro vazio". By that test "[]" counts as a header, while a line like "[x" is still kept as a song line.

I also move the song-line splitter out of the anonymous namespace and rename it songOfLine, so another reader can probably reuse the same splitting. Its declaration in the header still needs adding. A test should check that a section header followed by "Artist - Title" reads as that song, and that a file holding only a header is reported as empty.